Reading the quotes file is slower than it needs to be. Each large chunk that is read has already fallen out of the fastest CPU caches by the time the line-end count walks over it. Quote selection over big quote files should run faster, and the output must stay exactly the same.

Today StreamInto reads every file in pieces of kReadChunkSize, which is 256 KiB. It hands each piece to the consumer's Feed and then calls Finish. For the quotes file the consumer is QuoteChooser, which probably scans each piece for line ends right after the read. A 256 KiB piece is larger than a typical L1 or L2 cache, so by the time the scan runs, much of the data has been evicted. The scan then pulls it back from a slower level.

I don't want to shrink kReadChunkSize for everything, because the basic file and the output path probably gain from large reads with fewer calls. So I'll give StreamInto an optional chunk_size parameter that defaults to kReadChunkSize. The quotes call will pass a 64 KiB size, and the other callers keep working without edits. The buffer is allocated for the larger size, so a smaller read always fits. QuoteChooser must already handle lines that span two Feed calls, and smaller pieces make that case more frequent. A test should confirm that the chosen quote with a fixed random source is the same for any chunk size, including lines that straddle a 64 KiB boundary.